Several parts of the editor still show English however the interface language is set. Affected are the panel choice before a send, its progress and results windows, the numeric counters form, the preview, the result message boxes, the warnings asked before a send or export, the RTF reader's error and warning texts, and the crash-recovery question. Sentences that carry a count are pieced together from fragments, so no language can give them correct plural forms. Everything these windows say should come from the translation catalogue, with counts handled by plural forms, while the English wording stays exactly as it reads today.

The panel check list builds its accessible name, its "Panel"/"Device" headers and its "%1: %2, %3 baud" tooltip from string literals. The choice dialog's title, status tip, label and All/None buttons are literals too, and so is the shared-device note. The counters form TVstup passes plain char pointers through a small label lambda. None of these ever reach a translator, so a catalogue installed for the interface changes nothing in them.

The worse case is ConfirmSymbolFontText. It takes a std::string warning from SymbolFontTextWarning and then glues the caller's verb onto " anyway?". A translator sees neither a whole sentence nor the count, so neither word order nor plurals can come out right. I am changing its last parameter from a verb to a complete, already translated question such as "Send anyway?" or "Export anyway?". I am also building the warning on the Qt side with QCoreApplication::translate and %n in a "TransferDialogs" context. The one-character case stays a separate sentence, because today's English for it is worded differently ("on line %1", "the plain character it is") and does not just drop a plural ending. Folding it into the %n form would change the English. ConfirmSend's empty-document question and its "Warning" captions move into the same context.

Result codes need a Qt-side text as well. I'll add ResultMessageText, which looks the code up with ResultMessage, translates its text in a "Results" context and turns the carriage returns into newlines. When a code has no message entry it falls back to ResultText. In English it must match ResultText exactly, so nothing an English user sees changes. The results form's summary and cause column use %n for the panel count and the block count, so a language can decline them. The caption it is given arrives already translated by the command that sent, so the form must not translate it a second time.

For widgets that are QObjects I'll use tr(). Free functions get QCoreApplication::translate with a named context, because they have no class to borrow one from. The two-line counters label, "Number of accident-" and "free days:", gets a translator comment saying the two texts form one label. The RTF reader's nesting-depth error and truncation warning, the recovery question, the preview dock and the progress dialog still need the same pass. I'll check each one for literals once I'm in those files.

The tests use the existing fixture, whose catalogue answers every lookup in capitals, together with UntranslatedTexts. Each new window should come back with an empty list, and specific strings should be pinned: the note, the header, the tooltip, the port naming in the counters targets ("COM 3 (PARAMETERS)"), the result box captions and texts, the symbol-font question for three characters, the RTF messages and the recovery question. The catalogue records its lookups, so a test can also assert that the two plural sources were looked up with N equal to 3. Matching on text alone would not prove the count went through plural handling.

A separate test without a catalogue pins the English. It checks the panel summary for mixed and full success, the timeout cause, both the singular and plural symbol-font sentences with "Send anyway?", and that ResultMessageText equals ResultText for the too-many-segments code. That guards against the rewording accidentally changing what English users read today.